Writing coefficients into a meter overwrites whatever it held, and nothing keeps a copy of those old values, so a bad file or a wrong slot cannot be undone. Writes also leave no lasting record. After a write, the readback check reports only the first value that differs, so the user never sees the full extent of a mismatch. Before each write, the meter's current tables should be saved where a restore can find them, and nothing should be sent if that save fails. Every real write attempt should be logged to a production journal, and the readback check should report every value that differs.

Today `CoefficientWriter` asks its question, runs `Preflight`, writes, and then runs `Verify`. `Verify` compares the ten values it read back with those written. On M4 types it lets a value through if it matches after rounding to the M4 form. At the first mismatch it raises a fault naming "K0", "Ku" or "точки N" and stops. Every error goes straight to `FHost.MessageBox`, so once the box is closed only the first fault's text is kept. Nothing is saved before the write, and nothing records that a write happened.

The writer gets an optional saved folder. When it is set, the writer saves the slot's tables as found into the type's backup folder before anything is sent, and declines the write if that save fails. The as-found tables come from what `ReadOut` has already read, and only when the tables were read whole. I would rather not read the meter again inside the writer: that adds traffic, and a half-read table is worse than no backup. If there are no as-found tables, the backup cannot be made, so the write presumably has to stop with a message. Without a saved folder, no backup is made and `BackupPath` stays empty.

For the journal, I route every error through one `Tell`, which both shows the message and keeps it. I also split the body into `WriteOnce`, so that a single `Journal` call appends one line for each write that was not declined. That line can carry the source file set by the load action and the collected messages. `Verify` no longer stops at the first mismatch. It collects every differing value into `Differences`, named "K0", "Ku" and "K1" to "K8" as in the tables, with the value meant and the value held. The M4 rounding allowance stays as it is. The actions class wires in the saved folder and a journal path derived from the settings path. It also points the load dialog at the backups.

Tests should check these things:
- A failed backup sends nothing.
- With no saved folder, `BackupPath` is empty.
- `Differences` lists every mismatch, not just the first.
- M4-rounded values are not counted as differences.
- A declined write adds no journal line.
- A write that fails partway still journals its messages.